The simulator sources are formatted inconsistently. Some switch statements cram several case labels and a return onto one line, others put one per line. Some if/else bodies share a line with their condition. Long calls and expressions are wrapped at a narrower width than elsewhere, so the same kind of code looks different from file to file. This makes diffs noisy and the code harder to scan. I want the simulator code brought to one uniform layout, with no change at all in behaviour, so later changes show only real edits.

The simulated LCD driver file mixes layouts. In `recordSize`, groups of request constants share a line (`case LCD_DRAW_PIXEL: case LCD_DRAW_LINE: ...`). Some cases put the return on the same line, such as `case LCD_GET_BUFFER: return 4;`, and even `default: return -2;` is inline. The shape dispatch in `apply` puts each drawing call and its `break` on the case line. The screen-shift loop uses single-line `if`/`else if` bodies. The `textRequest` send/receive condition is split across two lines at a narrow width. The other simulator files show the same patterns: short wrappers such as `drawLine` span three lines, the request-name table is packed unevenly, and long `png_set_IHDR` and JSON concatenations are wrapped early.

There is no functional fault here. The need is consistency. I am settling on one rule set for the whole simulator. Each case label goes on its own line, and its body is indented beneath it. An `if` or `else` whose body would otherwise share the line gets the body on the next line. The wrap width is wide enough that the `textRequest` condition, with its `sendAll`/`sendAll`/`recvAll` chain, fits on one line. One-line function bodies that now fit, such as `requestValue`, `drawRect` and `fillCircle`, collapse to a single line. Long argument lists are refilled to the wider limit, and the name table is aligned into columns. Applying this mechanically everywhere, probably through a shared formatter configuration, is better than hand-tidying only the worst spots. Hand-tidying would leave the next edit to reintroduce drift.

The main risk is changing meaning while moving tokens. In `recordSize`, the fall-through groupings must stay exactly as they are. Ten shape requests return 24. The three text requests return `sizeof(LcdText)`. The nine no-payload requests return 0. `LCD_TURN_ON`/`LCD_TURN_OFF` return -1, and any request without a case returns -2. In the shift loop, the `else if (b)` must stay attached to the bounds check, so wrap-around still reads from `b` with `sx + kWidth` or `sx - kWidth`, and falls back to 0 when `b` is null. In `textRequest`, the `&&` order must be preserved so the chars are only sent after the header, and the result is only read after both sends succeed. On failure the code still falls through to closing `g_textFd` and resetting it to -1. Each `break` in the shape switch must remain, and the `LCD_ROUNDED_RECT`/`LCD_TRANSPARENT_RECT` block is left as it is.

In the glyph renderer, the newline test and the overflow test must remain one `if`/`else if` chain. The overflow test is only reached when the character is not a newline. In `main`'s port binding, `bind_to_any_port` still applies only when `port == 0`. A failed `bind_to_port` still sets `port` to -1. The JSON string in `frameEvent` must concatenate the same fragments in the same order, including the quoted `backlight` value.

Beyond these files, the rest of the simulator and its headers probably need the same pass so the rule holds project-wide. Any formatting configuration or check that enforces it still needs a look. I won't touch identifiers, constants or logic in this change.

For verification, the code should build without new warnings. Any existing tests for the driver, the panel server and the PNG dump should pass unchanged. Rendered frames for a fixed sequence of requests should be pixel-identical before and after, since only whitespace and line breaks move. Running the formatter a second time should produce no further changes.